The HTTP shell's file server does not build on Windows. The worker threads that serve asset files read each chunk at a given offset with a POSIX positional read and include a Unix-only header, and neither exists with MSVC or MinGW. Other parts of the shell are being ported to Windows at the same time. This file should compile and work there too. Large downloads must keep streaming correctly while several reader threads read the same open file at once, and behaviour on Linux must stay exactly as it is.

Today `FileReader::read` posts a job to its thread pool. The job resizes the buffer, calls `::pread` in a loop that retries on `EINTR`, and turns a negative result into `base::last_error()`. Otherwise it shrinks the buffer to the byte count and posts the result back through the mailbox. Using `pread` matters because the same descriptor is shared through a `shared_ptr` across reader threads, and a positional read never moves a shared file position. A plain seek-then-read would race between threads, so that is not an option on either platform.

My plan is to move the positional read into a small helper in an anonymous namespace. It returns `std::expected<std::size_t, std::error_code>`, and the worker body just branches on it. On POSIX the helper keeps the current `pread` loop unchanged. On Windows it takes the OS handle behind the CRT descriptor with `_get_osfhandle` and calls `ReadFile` with an `OVERLAPPED` structure whose `Offset` and `OffsetHigh` hold the 64-bit offset. For a synchronous handle that reads at that position. Some edge cases need care. `ReadFile` takes a `DWORD` length, so I cap each request at 1 GiB (1U << 30), which is far above any chunk we ask for. Reading at or past the end fails with `ERROR_HANDLE_EOF`, and that must map to zero bytes, matching `pread`'s behaviour at end of file. Any other failure becomes a `system_category` error code. The Unix include moves into the `#else` branch of `#ifdef _WIN32`, and `io.h` and `windows.h` come in on Windows.

A test should pin down that a large asset streams whole and byte-exact on both platforms, since that exercises reads at increasing offsets. It should also check that a read starting at the end of the file comes back empty rather than as an error. The existing stalled-download test already covers concurrency with other requests. It would also be worth checking that descriptors opened on Windows come from the CRT so that `_get_osfhandle` is valid; I still need to look at that.